The command-line subtitle checker can't decode and parse a file without building the whole subtitles service, and that service is now meant to be built with a network client, an analytics sink, settings and server addresses. A tool that only reads local bytes and prints cues as JSON shouldn't need any of that. It should run fully offline, read the same stored import encoding as the app under the app's own settings names, and print exactly the same output and errors as before, in both download and import mode.

Today the tool creates a `LUMSubtitlesService` only to reach its decoding and parsing operations. In download mode it sets `inLanguage` and calls `convertDownloadResult2`. In import mode with no explicit position it calls the service's `convertUploadResult`, which picks up the stored encoding. It then calls `generateSubtitlesInTwoPasses` and reads the cues back out of `service.subtitles`. It also hard-codes the organisation and application names as "Cinecue" so that it sees the app's settings. With the service's constructor now taking a network manager, analytics, settings and `ServiceAddresses`, this path would force the tool to assemble online dependencies it never uses.

The decoding and parsing need nothing from the service, so I'll call them directly. `SubtitleDecoding::convertDownloadResult2` takes the language as an argument. For import, when no position is given, I resolve it first with `SubtitleDecoding::storedEncodingPosition(UserSettings())` and then use the same `convertUploadResult(bytes, position)` call that an explicit position already uses, so the two import paths merge into one. `SubtitleIngest::parseInTwoPasses` returns the cue list, and `SrtParser::succeeded` decides whether it is usable; that probably matches the old boolean, since the message still says fewer than 2 cues. I could copy the offline wrapper the tests use and build the service with a recording analytics object, but that is test scaffolding and would keep the tool tied to the service. Calling the free functions is the honest dependency. The other callers (the fuzzer, the benchmark and the player launcher) move the same way.

For the settings names I replace the two hard-coded setters with `UserSettings::applyApplicationNames()`. That way the tool cannot drift from the app if the names ever change, which matters because the stored import encoding lives under them.

A few details need care. The "no decodable text" message used to print `service.inLanguage`; it now prints `parser.value(language)`, which is the same value. The parsed list is now called `cues`, so the local JSON array needs another name, and because the list is const the `std::as_const` wrapper goes away. The summary still reads `first().start()` and `last().end()`. That is only reached after the success check, so the list is not empty there. The failure count now comes from `cues.size()`, where it used to come from the service's list.

A test should pin down that the output is unchanged: the same JSON array and summary for a download-mode file, for import with an explicit position, and for import falling back to the stored encoding. It should also check that a file with fewer than two cues still exits with `ParseFailed` and reports the count. It is also worth confirming that the tool no longer pulls in the service at all.